Values read from X server replies are sized by the counts the reply states about itself: the item count of a property, and the number of children in a query-tree answer. If a reply's stated count is larger than the data the reply actually carries, we read past the end of the reply buffer. A misbehaving or hostile X server, or a corrupted connection, can therefore make us read memory that is not ours. Every count taken from a reply should be capped at what the reply really contains, so that a lying reply yields at most the data it sent.

Right now `items32` builds a span of `reply->value_len` 32-bit words starting at `xcb_get_property_value`. `read_text_property` copies `xcb_get_property_value_length` bytes. `children_of` builds a vector from `xcb_query_tree_children` plus `xcb_query_tree_children_length`. All of these counts come from fields in the reply body. The only thing that says how much data the buffer really holds is the reply's `length` field, which counts 4-byte units after the fixed 32 bytes. Nothing checks the stated counts against it, so an oversized `value_len` or `children_len` lets us walk off the end of the allocation.

I want one place that turns `length` into a byte count, a small helper multiplying by 4 in `std::size_t` so it cannot overflow 32 bits. For properties, a second helper returns the value as a `std::span<const char>`. Its stated size is `value_len * (format / 8)`, clamped with `std::min` to the sent bytes. `items32` then reinterprets that span and takes `size() / 4` words, which also drops a trailing partial word. `read_text_property` builds its string from the same span. I stop using `xcb_get_property_value_length` because it derives its result from the stated count, not from `length`. For the query tree I clamp `children_len` to the sent bytes divided by the window id size, and I drop `xcb_query_tree_children_length` for the same reason. The alternative of rejecting an inconsistent reply outright is stricter, but truncation keeps behaviour unchanged for honest replies and is simpler at each call site.

Edge cases: a format of 0 gives a stated size of zero, so the span is empty. A format of 16 is handled by the same arithmetic even though nothing here reads it. `<iterator>` is no longer needed; `<span>`, `<cstddef>` and `<cstdint>` are. Other call sites that read variable-length reply data probably need the same treatment and still need a look.

A test should hand these functions fabricated replies whose `value_len` or `children_len` exceeds `length * 4`, ideally under a sanitizer. It should check that the results stop at the sent bytes. It should also check that well-formed replies come back unchanged.